The agent-message handler has its own private rules for deciding whether an unknown request gets an error reply. It also builds its own "Method not found" error object. Other JSON-RPC code in the project probably needs the same id rule and the same error reply. The client should use one shared definition of both so that replies stay consistent.

Right now `handle_agent_message` calls a file-local `echoable_id`, which returns the `id` only when it is a number or a string. A null or missing id makes the message a notification, so nothing is sent back. For an unrecognised method with an echoable id, the handler writes an inline error object through `write_within`, with code -32601 and message "Method not found". This logic is JSON-RPC protocol knowledge, not ACP-specific. Keeping it private invites a second copy to drift elsewhere.

I'll replace the helper with a shared `json_rpc_reply_id` and build the reply with a shared `method_not_found_reply(id)`. That means defining both in a common JSON-RPC place and checking that any other hand-built error replies switch to them. The known-method path that returns `result` stays the same. Tests should pin three cases. A numeric id and a string id each get an error with code -32601 that echoes the id. A null, missing, or object id gets no reply. The `jsonrpc` field stays "2.0".